After installing a mod, whether it is picked through the install button or dropped onto the dialog, the mod list is rebuilt, but the current row does not move to the mod that was just installed. The user then has to hunt through the list to find it. What I want is for the newly installed mod to be the one shown. If a pack or a drop places several mods, the first one placed should become the current row: a pack's mods in NTFS order, a drop's archives in the order dropped. When nothing was placed, the current row should stay where it is today.

Today every install path ends in FinishInstall, which calls RefreshModList(dialog, curSel) and re-enables the window. RefreshModList only receives the current selection, so whatever rule it applies to curSel decides the row after a rebuild. The install code never tells it which mod was placed. The knowledge is lost low down, in PlaceStagedMod. That function finds the staged folder's name, calls PlaceMod, and reduces the result to an ArchiveInstall value. The name goes nowhere.

The fix is to let the name travel back up. I could make PlaceStagedMod return the name alongside the enum, but the call chain fans out. InstallArchive calls InstallStaged, which goes either to PlaceStagedMod or to InstallPack, and InstallPack loops over InstallNestedArchive, which calls PlaceStagedMod again. InstallArchives also loops over several archives. Collecting names through return values at each level would mean merging vectors in every loop. A single accumulator passed by reference is simpler: a vector of names, `PlacedMods`, declared in the header because InstallNestedArchive is public. PlaceStagedMod appends the name only when PlaceMod succeeds. I'll rename its local `placed` bool to `moved` so it doesn't redeclare the parameter. It returns kFailed early otherwise, and the RemoveIfPresent(source) cleanup still runs first, as it does now.

Order matters. The vector records names in the order they are placed. Within a pack that is the order InstallPack walks the staging folder, which the header documents as NTFS order. Across a drop it is the order of `paths`. Only the first element is wanted, but keeping them all costs nothing and makes the order easy to state.

In FinishInstall, if nothing was placed I call RefreshModList as before, so the existing rule for curSel holds. Otherwise I call the overload that takes a name and pass `placed.front()`. That overload, or an added parameter to RefreshModList, needs to exist or be added in the file that defines RefreshModList. I still need to check how it matches a name to a row, especially with case differences like the ones the update tests cover.

Edge cases. An archive that fails partway through a pack may already have placed earlier mods, and those names stay in the vector. The selection then lands on a mod that really was installed even though the failure message shows, which seems right. In a drop, an archive whose install fails after others succeed also leaves the earlier names in the vector. In a pack whose first archive holds no mod folder, as a.zip does in the planned test, that archive is skipped, so the first name is from the next archive. Updating an already installed mod also places it, so it becomes current too.

Every caller has to change: InstallNewMod and InstallArchives each declare a local PlacedMods and pass it through to FinishInstall. The header comments for both, and for InstallNestedArchive, need to describe the new behaviour. The test should pin down the row after a new mod is picked, an installed mod is updated, a pack whose first entry has no mod, and a multi-archive drop, plus a case where nothing is placed and the current row stays on its previous mod. Factoring the Downloads-writing loop into a shared helper keeps those cases short.